The test file builds its own invocation of the SNMP command-line tools: credentials, the fixed -On/-t 2/-r 0 options, the device peer, and "E." OID expansion. Other test files probably need the same thing. Each test should get identical invocation behaviour from one shared source instead of keeping a private copy.

Right now the local `tool` helper expands every "E." argument with expandOid. It prepends ovtest::credentials(client), then the flags "-On", "-t", "2", "-r", "0" and device.peer(), and hands it all to runTool. That ties the timeout, retry count and output format to this one file. If another suite copies it, the copies will drift apart. I'm moving that body into the ovtest support code as toolAgainst(device, program, client, rest). The wrapper here stays and only forwards with std::move(rest), so none of its callers change.

With that, the using-declaration for runTool is no longer needed. `join` and expandOid still seem to have other uses in the file, but I'll check before keeping them. The shared helper must keep the same argument order, with credentials first, then options, then peer, then the rest. It must also expand OIDs in the rest the same way, or walk output here shifts. The existing walk tests should pass unchanged, and that pins the behaviour down.